The batch tool is gaining movement models: step-length distributions and non-uniform turning models. The results file can only describe a single parameter set of the windowed program's walk, with fixed steps and uniform turns. Output checking today looks only at how many parameter sets a study has. So a one-set study that uses another movement model could still be written to the results file. Such studies should be refused there and pointed to --csv.

Right now, in both Run and Merge, CheckOutputs gets only the number of parameter sets. In Run that is definition.sets.size(), checked only when options.shard is absent. In Merge it is merge->Study().sets.size(), taken from the partials. A count can't tell whether a one-set study walks with fixed steps and uniform turns. Once steps and turns can vary, the count no longer decides what the results file can hold. I could pass the BatchOptions fields for steps and turns as well. But Merge has no such options of its own, because the study comes from the partials. Passing the whole StudyDefinition lets both callers hand over what they already have, so the check reads the models from the study itself.

Merge matters most here. The partials decide the models, not the command line. The tests should cover four cases: a one-set fixed/uniform study still writes the results file; a one-set study with exponential steps, or with von Mises turns, is refused without --csv; the same study is accepted with --csv; and merged partials of a non-default model get the same refusal. CheckOutputs itself needs a new signature and needs to look at the study's models.